Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the StoreRow signature, its memcpy call and the alloc_sarray call in DecodeToDib. Trailing comments in member lists and test tables are not aligned, and case labels in switch statements are indented inconsistently. The code should be brought back in line with the formatter's output so that diffs stay clean and later changes are not cluttered by unrelated reformatting.

In the JPEG decoding file, the StoreRow declaration and its memcpy call are each a single long line. The call to decoder.mem->alloc_sarray in DecodeToDib is also wrapped in a way that hangs off a deep column. Other files have similar drift: a long path expression and misaligned trailing comments in the JPEG tests, switch case labels indented one level deeper than the surrounding style in the row reader, an overlong return in PixelBufferSurface::At, and unevenly aligned member comments in the DIB class. The cause is probably edits made without running the formatter. I want the result to be exactly what the formatter would produce, so I rewrap at the column limit and break after the assignment's equals sign for the alloc_sarray call. I don't try to hand-tune the layout, because a hand-tuned version would just be rewritten again on the next formatting pass.

Behaviour must not change. Every token stays the same and only whitespace and line breaks move: the bitCount == 8 || inBitmapOrder branch, the width times bitCount / 8 byte count and the bottom-up row index all stay as they are. No new test is needed. The existing tests, including the absurd-size claims and the progressive-scan refusal, should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.